The sound players report failures through a bare int. The media player header declares named error codes, but its Error() and the error field still use int. The show audio player stores a literal 0 on success and uses the same named codes without owning them. Any integer can slip in as an error code, and a typo or stray number compiles silently. I want one shared, strongly typed set of media error codes, returned by Error() in both players and checked by every caller. Mistakes should then fail at compile time, and the meaning of each code should stay clear.

Today MediaPlayer's header declares an unscoped enum MediaError backed by int, with kMediaOk through kMediaTooLong. Nothing in the class uses that type. error_ is an int, Failed takes an int code, and the MediaControl override Error() returns int. ShowAudio also implements MediaControl and passes the same kMedia constants to its own Failed. Yet it resets error_ with a literal 0 in Open, Play, Stop and Close. So the enum is documentation only, and the code really lives in whichever int gets written. The definition also sits in MediaPlayer's header even though ShowAudio and the interface both depend on it.

I could keep int and just replace the zeros with kMediaOk. But that leaves the hole open, because any int still converts. I'd rather turn MediaError into a scoped enum with Ok, NotOpen, FileError, DeviceError and TooLong, and move it out of the MediaPlayer header. It probably belongs next to MediaControl, since the interface's Error() must now return it. Then Failed, error_ and Error() in both players take or return the enum. Succeed and ShowAudio's resets use MediaError::Ok. The ternary in Open that picks TooLong or FileError from ErrorKind::TooLarge keeps the same logic, just typed.

Scoped enums no longer convert implicitly. Every caller comparing against an int breaks at compile time, which is the point. DesignerWindows::PreviewSound switches to comparing with MediaError::Ok. The tests need updating too, including the one that compares Error() with plain 0 and the one that stores it in an int. I still need to look for anything that hands Error() to scripts or logs as a number; those places need an explicit cast. The tests should check the exact code for each path: FileError for missing or hostile files, NotOpen after Play without a file, DeviceError without audio output, and Ok after a clean play.